Running `ls` on a phone file fails today: `ls /note.txt` exits with a refusal and prints "ls: /note.txt: not a directory". Ordinary `ls` lists a named file as itself, and users expect the same here: `ls`, `ls -l` and `ls --json` on a file should show that one entry under the path given, with its size where one is known. `ls -d`, which asks only for directories, should print nothing and still succeed. A path that does not exist must keep failing with "no such file or directory". The help text should say that a file is accepted.

`listCommand` first resolves a pattern path. Wildcards go to `listMatches`, and any other pattern is expanded to its first match. It then builds a `Collector` and fills `collector.entries`. With `-R` or `Which::All` it calls `walkPhoneTree`; otherwise it reads the directory and, when sizes are needed, asks `phone.file_size` for each name. When the path is a file, the directory read throws a `Failure` with `kRefused`, and that becomes the "not a directory" error. Nothing on this path ever checks whether the target is a file.

I could stat the path before listing and branch on its kind. That adds a round trip to every directory listing, though, and directories are by far the common case. I'd rather try the listing first and only ask about the path when it fails. So I move the collecting body into its own function, `collect`, and wrap the call in a try. When a `Failure` with code `kRefused` arrives, I ask `phone.status(path)`. If the kind is `PathKind::file` or `PathKind::unsized`, I build one `Entry` named with the path as given, marked as not a directory. A `file` gets its reported size; an `unsized` one gets -1, which the existing output code already shows as unknown. In every other case I rethrow the original failure. A failure with another code, a status that fails, or a path that turns out to be some other kind all keep the message the user sees today. This matters for a missing path: it probably arrives as `kRefused` too, its status lookup fails, and so "no such file or directory" still comes through unchanged.

A few edge cases. With `-d` (`Which::Directories`) I don't add the file entry, so the output is empty and the exit code is ok, which is what "only directories" means. With `-R`, `walkPhoneTree` on a file probably throws the same way, and the file entry then passes through the existing recursive filters. The file entry is never added with Directories, and the Files filter keeps it. Because `collect` appends to the same `entries` vector, I'm assuming a refused listing leaves it empty before the file entry goes in; I should check that neither path pushes partial results before it throws. The entry's name is `options.path` after pattern expansion. A relative `note.txt` therefore shows as `/note.txt`, matching what the plain form prints.

The `ls` description gains "a file is listed as itself", and the PATH help now reads "phone directory (the root without one) or file". I keep `sizes` and the `Collector` construction in `listCommand` so the catch block can still reach `entries`. `collect` recomputes `sizes` for its own sized lookups.

The existing test that expected a refusal for a file has to become a success test. For `ls /note.txt` it should pin the output to exactly "/note.txt". For `ls -l note.txt` it should check the long line with size 1 under the absolute path. For `--json` it should check one object with type "file" and size 1. For `ls -d` it should check empty output. All four cases should exit ok with nothing on stderr. The missing-directory case must still exit `kRefused` with "no such file or directory".